Metadata reads its XML and fiche files through its own private file reader, which duplicates the shared file-loading routine and reports errors in a different way. File loading should go through one place, and open and read failures should name the file and give the system's reason.

Today TMetadata::ReadFileBytes opens the file with std::ifstream and slurps it through istreambuf_iterator. It throws "Unable to open the file "<name>": <strerror>" on open failure and a bare "Unable to read the file" on a bad stream. LoadXmlFile and ReadFicheAcFile both call it. DDKLoadFile already does the same job with open/read, retries on EINTR and uses a 64 KiB buffer, but it raises RaiseSystemError(errno), which probably gives only the system message without the file name. I want DDKLoadFile to carry the file name and the system message in both its open and read errors, using DDKSysErrorMessage. Then Metadata can drop its own reader and call DDKLoadFile. The read error then also gains the system reason it lacked before.

After that I remove ReadFileBytes and its declaration. I remove the cerrno, cstring, fstream and iterator includes here. The fiche source needs DDKFiles.h. I also update the comment on DDKLoadFile. Other callers of DDKLoadFile still need a look, because their error text changes. A test should check that loading a missing file raises EDDKError whose message starts with "Unable to open the file" and contains the name.